When a frozen publisher is dropped for silence, the session records the loss at the moment ZeroMQ closes the connection. By then the peer has already been dead for seconds. The recorded loss time, and so the measured gap, should reflect the peer's last sign of life instead.

Today the heartbeat interval and timeout (1000 ms and 3000 ms) are private int constants in the stream socket's source file. The connect monitor's on_event_disconnected stamps lostAtMs_ with the current coarse time. A peer dropped for silence therefore appears to have died about 4 s later than it did. To estimate when the peer actually went quiet, the monitor needs the same heartbeat values the socket is configured with. So I am moving them into this header, next to kHandshakeBound, as std::chrono::milliseconds constants. The socket then casts their count() to int, as it already does for the handshake bound. Keeping a second copy of the numbers in the monitor would let them drift apart.

In the monitor, lastSignOfLife decides whether the drop was for silence. If the last message came within the timeout before the drop, the connection was closed while alive, and the drop time stands. Otherwise the estimate is the drop time minus the timeout and half an interval, clamped to no earlier than the last message or the handshake time. A test should pin down both cases, the clamp to securedAtMs_ when no message ever arrived, and the counts now reporting lastSignOfLifeMs_.